Several test and scenario source files do not follow the project's formatting style. Some lines run past the column limit while others wrap too early. Function braces sit on the same line in some places and on their own line in others, and one-line if/for bodies stay on the same line as the condition. The wanted outcome is the same code, with the same behaviour, laid out consistently, so that later edits produce small, clean diffs.

In this soak test, `BusyEvents` builds event XML from an `event` lambda. `SoakSwitchingWhileTheLibraryKeepsNotifying` passes three `SimBoard` calls to `UseScenario`. The code works, but its wrapping does not match what the formatter probably produces. The lambda's concatenation splits at a different point than a column-filling pass would. The first `event(...)` call keeps its first argument on the call line and indents the raw-string continuation oddly. The `SimBoard` arguments for the second and third boards are broken over two lines even though each fits on one line. Sibling files show the same drift: over-long `Span` and `Dotted` signatures, `Attributes` methods with the brace on the signature line, `if (...) stmt;` on one line, and two spaces before trailing comments.

I want a pure layout pass, not hand-tuned wrapping, so each file looks the way the formatter leaves it. Breaking lines by hand again would just drift again. Hand-tuning is the approach I am avoiding. The strings are the tricky part. Adjacent raw literals and `+` chains must keep exactly the same pieces in the same order, because any change to a quote or space would alter the scenario XML. The `fanStatus`, `value` and `type` attributes in particular must keep their exact text.

Nothing outside formatting should change: no renames, no new includes, no edits to logic or comments beyond their spacing. The check is that every existing test, including this soak test and the temperature and error-signal tests, still builds and passes without any change to its expectations.